Constants in the code base are named with a leading "k" (kLongestWaitMs, kCompareFlags, kFiles and the like), while everything else uses plain PascalCase. The names should follow one convention throughout. That makes the code read consistently and avoids mixed styles in reviews.

In the message-pumping wait helper, the cap on a single wait is called kLongestWaitMs. It is one millisecond short of INFINITE, so a finite timeout never turns into "wait forever". WaitForAny passes it to MillisecondsLeft whenever the wait is not forever. The prefix is the only place the naming convention breaks: functions here are plain PascalCase, such as DispatchPendingMessages and DeadlineAfter, and local values camelCase, such as waitMs. I am renaming it to LongestWaitMs. Its value, its comment and how it is used all stay the same, so behaviour cannot change.

The same rename goes across the other files. The string comparison flags, the directory-not-supported error code, the largest C-library transfer size and the test counts in the watcher and thread-list tests all lose their prefix. Where a longer or shorter line needs it, I am reflowing it to the formatter's width.

No new test is needed. The existing suites compiling and passing is enough, and a search for leftover k-prefixed constants should come up empty.